At design time the GlimForm control offers no property pages. Asking it for pages gets nothing, and even a host that knows the page CLSIDs cannot create them, because the DLL does not register or serve them. Designers that open a control's pages therefore show nothing for GlimForm. The control should advertise its design-time page. The DLL should register and serve both of its pages in process, like the controls, and remove them again on unregistration. Each page should activate, show, apply and deactivate cleanly in a host frame, even though it has no editable behaviour yet.

Today the server module knows only control classes. DllGetClassObject looks the CLSID up with FindServerClass and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. DllRegisterServer walks ServerClasses() and calls RegisterControlClass for each one, which writes the CLSID key, the ProgID and the type library links. DllUnregisterServer mirrors that and then removes the type library. A property page CLSID never gets a factory and never gets a registry entry, so CoCreateInstance on it fails. That holds even once the control starts answering ISpecifyPropertyPages with CLSID_PropertyPage1.

I plan to keep pages separate from ControlClass and not force them into ServerClasses(). A page is not a control. It has no ProgID, type library, misc status or window of the control kind, and RegisterControlClass would write the wrong keys for it. So I'll add a small RegisterPropertyPage. It writes only the CLSID key with the page's name as its value, InprocServer32 with the DLL path, and ThreadingModel "Apartment". For serving, DllGetClassObject falls through to GetPropertyPageClassObject when FindServerClass misses. The page module then owns the decision about which CLSIDs it serves, and it probably still returns CLASS_E_CLASSNOTAVAILABLE for anything unknown. I need to check that, because the existing test expects foreign classes not to be served. Registration iterates PropertyPageClasses(count). Unregistration deletes each page's CLSID tree and key, the same way the control keys are cleaned up.

Elsewhere, ControlClass gains a propertyPage pointer. ControlBase implements ISpecifyPropertyPages and exposes it only when the class sets propertyPage. GetPages allocates the single-element array with CoTaskMemAlloc, because the caller frees it. GlimForm sets &CLSID_PropertyPage1. Both pages are still registered, since the host may create PropertyPage2 too. One edge case is a failed page registration partway through. That returns the failure exactly as a control failure does now. There is no rollback, and that is consistent with current behaviour.

The tests should pin several things down. After registration, both page CLSIDs have InprocServer32 equal to the DLL path, compared case-insensitively. After unregistration, the page key is gone. GlimForm answers ISpecifyPropertyPages with exactly one element, PropertyPage1. Each page can be created in process and reports its title and a positive size. It accepts SetObjects, activates a child window in a frame, shows it visible, reports not dirty, applies, destroys the window on Deactivate, and accepts SetObjects(0, nullptr).